One request to the scan responder can make it send far more data than it received. A NODESCAN gets a reply from every answering node, and a SEARCH gets one for every matching CCM, limited only by the per-requester reply count. With many nodes, one small datagram draws a large burst back at its source. The total bytes sent for any single request should have a fixed ceiling, with as many leading replies as fit still going out.

Today `texts` builds up to `limit` UTF-8 reply texts, where `limit` is whatever `budget_.available` allows for the source. `answer` then takes that many from the budget and encodes each text. Only the count is capped, never the size. NODE replies can be close to 300 bytes, so a NODESCAN across many nodes returns much more than its request of at most `kMaxRequestBytes`. The real measure is the encoded size, and that is only known after `encoder_.encode`. A char count on the UTF-8 text would be wrong whenever kanji are involved. So I'm changing the helper into `collect`, which hands each text to a callback and stops once the callback returns false. `answer` then checks `limit`, encodes, checks the running byte total against a new `kMaxReplyBytes` of 16384, and pushes the reply. Passing a byte cap into `texts` would have meant either encoding twice or moving the encoder into the helper.

I also want `budget_.take` to run after collection, charging only the replies that actually went out. A reply that would push the total over the cap is dropped and collection stops there. The CCMSCAN path sends a single page and can ignore what `add` returns. A unit test should build 200 nodes and check that both NODESCAN and SEARCH stay within the cap, return fewer replies than there are nodes, and would go over if one more reply were added. The fuzzer should check the same byte bound.